An export that is killed while it puts its two files into the inbox can leave that inbox in an unknown state. One file may already carry its final name while the other does not. Nothing records how far the run got, so nothing can finish or undo it afterwards.

A second export of the same job and project can also start while the first is still writing. Its cleanup of abandoned temporaries can then delete files the first run still needs.

I want three things. Exports of the same names must not overlap. A run cut short while placing its files must be recoverable later. A run must only clean up leftovers that belong to its own names.

Today ExportRun::writeFiles writes the spreadsheet and then the text file, and renames both into place only once both succeed. That avoids a partial export when a writer fails. It does not cover a process that dies between the two renames.

prepareInbox removes abandoned temporaries for every ".xls" and ".csv" in the inbox. With two exports running, that removal is wrong. The file names are also built inline in waitingExportFiles.

I am moving the naming into exportFilePaths and exportFileNames, so the waiting check, the cleanup and the placing step all agree on it. prepareInbox will pass only this run's own file names to removeAbandonedTemporaries.

To keep other runs out, I claim the names with a ".<short>_<job>.lock" file beside the exports; exportClaimFile builds its path. While that file is held, a competing run is refused with a new NamesInUse status. A per-name claim file lets exports of different jobs into the same inbox run in parallel, which a single inbox-wide lock would block.

For recovery, ExportRun takes an optional ExportSteps observer and runExport passes it through. A new placeFiles step tells the observer filesWritten once both temporaries are complete and on disk. It reports each file's path, temporary name, size and sha256, plus the rows it holds. It then tells filesPlaced once both files have their names and the folder is synced. Keeping the journaling in an interface leaves ExportRun unaware of where the record is stored. stampExport gets a phaseStamped callback for the same reason.

Callers of ExportStatus probably need a look so they handle the new NamesInUse value. Tests should pin down that a held claim refuses a second run of the same names and lets other names through. They should also check that a foreign job's temporaries survive prepareInbox. Finally, they should confirm the observer hears filesWritten before any rename and filesPlaced only after both renames, and hears neither when a writer is cancelled.